Printer devices read their cheque template overrides directly from the global configuration object. That ties every device to a global that may not exist, such as in tests or in isolated use. A device should get configuration through the device base, so that printer template lookup works the same way as the rest of the device layer. Falling back to the built-in template must still work.

Right now PrinterDevice::GetChequeTemplate checks whether Configfile::config exists. If it does, the method reads the "printer" section, looks up "template_" plus the uid, and returns that value when it is not null. Otherwise it loads the bundled ":/qrc/cheque/<uid>.chq" resource. The device base is losing its own direct ties to Configfile and DeviceMap. It now emits StateChanged and CashEventSignal, and it exposes GetConfig, which calls an injected reader or returns a null QVariant. The printer is the remaining place that reaches into the global, so I'm switching it to GetConfig("printer"). The method can become const because GetConfig is const.

The null check on the global goes away. With no reader installed, GetConfig returns a null variant, toMap() is then empty, the value is null, and the resource fallback still runs. The lookup key and the fallback path stay the same. The core/configfile.h include is no longer needed, and the declaration in the header has to gain const. A test should set a reader that returns a printer section with a template entry and check that the override wins. With no reader set, the bundled resource should come back.